Tests cannot get past a modal dialog or property sheet. When code under test opens one, nothing lets the test fill it in and close it the way a user would, so the flows behind most dialogs and sheets go untested. Tests need a way to say, in advance, "when the next dialog (from this template) or sheet opens, do this". They also need to type into its edits, click its buttons, pick items in its lists and press the sheet's buttons. Whenever the user could not have done that action, the test must fail.

This test-hooks file already has a queue-and-answer pattern for the prompts a test can foresee: folder pickers, popup menus and the message answers. Each public function forwards into ui_detail::hooks. Dialogs and sheets are the gap. A modal dialog needs more than one canned answer: the test has to act on it while it is open. So the entry points I'm adding take a std::function and forward it to ui_detail::hooks::QueueDialogDriver or QueueSheetDriver. OnNextDialog also takes a template id, so a test can insist on which dialog comes next. Running the driver, failing on a dialog with no driver, and ending as IDCANCEL belong to the dialog code, not to this file. Those parts still need checking against what the header promises.

For the actions, I want them to act the way a user would, not the way a programmer would. Calling SetWindowText or SetCurSel on the CWnd would skip the notifications (EN_CHANGE, CBN_EDITCHANGE, BN_CLICKED, the selection notifications). It would also leave the modified flag clear, and then the dialog's handlers see nothing. So each action looks up the control's widget and its ui_detail::UserInput interface and calls TypeText, Click or ChooseItem. Each widget class then does its own user-level thing. The combo box fires activated through its m_onChosen callback. The multi-line edit does selectAll and insertPlainText, so it counts as modified and its typing limit applies. TypeText on the multi-line edit returns false when the edit is read-only. That is the "cannot take that" case.

The checks need care. A user cannot reach a control that is missing, hidden or disabled, so those become failures, reported through ReportFailure and not as crashes or silent no-ops. For hidden I use isVisibleTo(widget->window()) and not isVisible(). No modal loop runs, so the dialog window itself may never be shown. All that matters is that the control is not hidden inside its dialog. The order is: no widget, then hidden, then disabled, then no UserInput ("it takes no input"). A separate message covers the case where the control accepts the kind of action but refuses this one. The messages use text::Format with the action phrase and the control id, so one failure line says what was tried and where.

PressSheetButton is just Click on the sheet with a fixed table of ids: IDOK, IDCANCEL, ID_APPLY_NOW, ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH. The table is indexed by the SheetButton enum, so its order has to match the enum. That means a wizard button on a non-wizard sheet reports as missing or hidden, which is what a user would see. The new includes bring in text formatting, the control-widget interface, the dialog driver hooks and CPropertySheet.

Tests should pin down several things. A queued driver runs for the matching template id and for 0. Typing into an edit sends EN_CHANGE and sets the modified flag. Clicking a check box toggles it before BN_CLICKED. Choosing a combo item sends the selection notification. Each failure path reports its message and leaves the control unchanged: a hidden control, a disabled one, a missing id, a static being typed into, and a read-only multi-line edit. Finally, a sheet's Next and Finish go through the right ids.